Three test suites (entry store, entry warnings, change history) each build the same cutting-operation entry draft by hand: the Иванов worker, the ПН-27 cutting operation, 10 pieces, no rejects, price 12.5. A new history test needs it too. The copies should live in one shared test helper so they cannot drift apart.

Today each test class has its own draft() that fills an EntryDraft field by field with identical worker and operation names, quantity "10", rejects "0", price 12.5, and the hours as text. They differ only in the ids, the date, the today date, and a few overrides. The entry-warnings test sets quantity and rejects, and the entry-store test sets the shift. The history test is about to grow an entry-history case that saves and edits drafts, so a fourth near-copy is coming.

I'll add a free function next to the Shop helper in the test support namespace. It takes worker, product, operation, hours, date and today, because those are the parameters the callers actually vary. Quantity, rejects and shift stay as overrides in the callers rather than more parameters. The header needs to include the entrystore header for EntryDraft. The existing tests should pass unchanged, which shows the refactor keeps their drafts the same.